Some helper programs need a secret, and today the only way to hand one over when launching a child and waiting for it is on its command line, where it can be seen. We need to launch a child, wait for it and get its exit code while passing that value privately.

The current runAndWait builds a QProcess from the program and arguments. It sets the working directory to the caller's choice, or to the program's own folder when none is given. It merges or forwards output depending on whether the caller wants it captured, then starts the process, waits, and reports the exit code, or -1 when the exit is not normal. The child always inherits our environment, so the only channel for data is the argument list, and arguments are visible to anyone who lists processes.

I'll add an overload that takes a QProcessEnvironment and installs it as the child's whole environment. It runs in the program's folder, forwards output, and captures nothing. Callers probably start from the system environment and add the secret to it. So that the two versions cannot drift, I'll move the start, wait and exit-code handling into a shared helper in an anonymous namespace. Only the new overload has no default for exitCode, so a call passing a QString working directory cannot pick the new one by mistake. Tests should check that a variable set in the environment reaches the child and that exit codes come through unchanged.